Every time the engine recognises an image target, it builds a whole new patch tracker. That means allocating patch buffers, point storage, scratch space and template pyramids again, even though trackers that just lost their target already have all of this. When a recognised candidate fails to hold, the allocation is wasted. We want trackers that lost their target to be reused for later recognitions. A reused tracker must behave exactly like a freshly built one, including its name, number, dataset id and per-id settings. It should also keep its grown storage, so that starting a candidate allocates nothing.

At present `TrackerManager::createPatchTracker` asks the creator for a new tracker. It then starts that tracker through `initTracking`, passing an `InitResult` built only to carry the model and pose. The camera argument is ignored. Each new tracker sizes `patchBuffers`, the found flags and points, and the pose history in its constructor. So a target that is lost and then recognised again pays for all of that once more. I will let the creator keep a few lost image trackers and restart one when the configuration matches. That needs a `restart` on `PatchTracker` that resets every field the constructor and `TrackerBase` set. It rebuilds the name as target, underscore, number, using `to_chars` so no temporary string is created. It keeps the buffers. It also needs a `retire` that drops the frames and model. For that I keep blank frames and a blank model, copied at construction, to assign back. Restarting in place is better than a pool of pre-built objects, because the name, number and settings all come from the new request. I also add `startTracking(model, pose)` so the manager no longer builds an `InitResult` each time.

The template pyramids are only worth keeping while the next model is the same one. I record the source payload in a `weak_ptr` and compare it when restarting. The pose results no longer keep inlier copies; a restarted result moves its old inliers into spares. The test must pin down these behaviours. A retired tracker is reused for the next target of its configuration. Its name and number advance, and it takes the new id's extended and colour-invariant settings. It is inactive until started. A tracker held elsewhere, a non-image tracker, or one beyond `kRetiredTrackers` is not kept. A different configuration, such as low power, builds a new tracker.